The argument-splitting and flag round-trip checks don't handle a repeatable `--scenario` flag. Its value is itself a `.lua` file, so the split check mistakes it for the benchmark target. The round-trip check turns a list-valued flag into a single option string, so parsing again won't rebuild the same list. The checks should handle scenario values and repeated flags correctly.

Right now checkSplit takes the first argument that isTarget accepts as the target. isTarget only asks for no leading dash, a length of at least 4, and a `.lua` ending. So in `-scenario foo.lua bench.lua` the expected split lands on `foo.lua`, but the parser probably treats that as the scenario's value. I'll skip any candidate whose previous argument is exactly `-scenario` or `--scenario`. The `i > 0` guard keeps the lookback in bounds. The `=`-joined form is probably fine already, since `--scenario=foo.lua` starts with a dash.

In checkRoundTrip, every non-default field becomes one `--name=value` built with valueText. For a `std::vector<std::string>` field that doesn't reproduce what repeated use of the flag builds. Inside the std::visit I'll branch with `if constexpr` on the decayed member type and emit one `--name=v` per element, in order. Then re-parsing should rebuild the same vector, assuming repeats append. I want to confirm that in the parser. A test should cover several scenarios in a set order, and a scenario file placed before the target.